The listing and label fuzz targets write their raw input straight to disk as a PNG and hand it to the readers. Random bytes almost never make a PNG that decodes, so these targets mostly exercise the decoder's refusals. They rarely reach the code that reads a listing page's labels and text rows, or that pulls a label out of a cart's picture or the board cache. I want both targets to also build well-formed pictures from the input. They should then check that pages and labels of the right size are accepted, that others are refused, and that the same label read two ways comes out identical.

Today run_listing saves the whole input as a .pip.png file and calls load_listing_image twice, once fresh and once appending. It only checks each item, that the item count stays within a page per load and that cart ids are safe. run_label saves the input as a .png and a .z6 cart, checks whatever label create_label_from_any_cart returns, then puts the same bytes in the board label cache and reads them back. All of that depends on the fuzzer stumbling onto a valid PNG with correct CRCs and a valid zlib stream. In practice that means the pixel-level parsing is barely covered.

The png_cart target is getting the same treatment: a mode byte chooses between "rest as a file" and a picture drawn from the input and encoded by a shared PNG encoder, with FUZZ_PNG_AS_FILE naming the raw mode. I'll follow that pattern here rather than invent a second scheme. The first byte's low bit picks the mode, and empty input falls back to the raw path. That keeps the existing corpora meaningful: inputs whose first bit matches the raw mode still behave as before, just shifted by one byte.

For the listing, I'll draw a page. A geometry byte gives 1–8 columns and 1–4 rows of 128×136 items. Its top bits optionally widen the page by 64, heighten it by 100, or shorten it by one, so pages land both inside and outside the grid. The label area of each item gets a fixed colour pattern. The remaining bytes become text lines, five per item, one character per pixel in the green channel of the item's text rows. With the size known, I can pin load_listing_image's status. It should succeed exactly when the width is at most 8×128, the height at most 4×136, and the height at least one item (136). The cases to watch are a single row shortened by one (135, which must be refused) and widened or heightened full grids, which must be refused too. Every cart item's label then goes through check_label, so that function has to move above run_listing.

For labels, I'll build one 128×128 RGBA label by repeating the input bytes over it, or leave it zeroed when no bytes remain. I'll copy it into a PNG cart-sized picture at PNG_CART_LABEL_X/Y, and tile it into a board label whose size a second byte picks from 128×128, 127×128, 129×128 and 64×64. The cart's picture must always yield a label. The board label must be read exactly when it is 128×128, and then its rows must match the cart's byte for byte. That is a real cross-check of two different read paths.

To make that work, the board-cache half of run_label has to become its own function that returns the label instead of destroying it. The raw mode then just destroys the result. It keeps its existing save-and-reread check. A small picture type with an at() accessor and a png() method keeps the drawing readable, and an input_file overload takes a vector.

Tests are the fuzz runs themselves. I expect the status and size checks to hold with no crashes, the labels to stay within the 32 colours on every path, and the cart and board reads of a 128×128 label to be identical.